Every top-level form constructor, such as the telemetry output window, the history window and the reception window, repeats the same window-flag combination and the same four setup steps: object name, title, program icon and fixed client size. I want this boilerplate gone so all forms are set up the same way and stay in step when it changes.

Right now the frmAusgabe constructor passes Qt::Window plus the customize, title, system-menu, minimize and close hints to QWidget. It then sets the object name and the title "LUSAT OSCAR 19 Telemetrie", calls setProgramIcon, and fixes the client size to 5484 by 4920 twips. frmVerlauf and frmEmpfang repeat this sequence step for step. A change to how windows are set up would have to be copied into each form, and any copy that is missed drifts from the rest. The shared helper file already has fixedDialogFlags and setProgramIcon, so a flags function for top-level windows and a single setup function belong there with them.

The setup function keeps the same order: name, title, icon, size. Because fixClientSize still runs last, the resulting size should match what the form gets today. frmVerlauf and frmEmpfang also need converting. frmEmpfang's local makeOption and makeBar helpers should probably move into the shared file too, and repeated name-plus-geometry pairs can go through one placement helper. A test should check that each form's objectName, windowTitle, window flags and fixed client size come out the same as before.